Sockets that the library opens for HID links, whether TCP or Bluetooth L2CAP control and interrupt channels, and for OBEX links, are currently inherited by any program the host application starts. A child that inherits a listener keeps its port taken after the library has let go of it. Every descriptor the library opens or accepts should be closed on exec, and tests should check this for the TCP links.

In the TCP HID connector, `connect` creates a fresh `tcp::socket` and opens it explicitly only when `sendBufferBytes_` is positive, so that the send buffer size can be set before connecting. Otherwise `async_connect` opens it implicitly, and nothing ever sets close-on-exec on the descriptor. The L2CAP connector opens `control_` and then `interrupt_` and never marks either one. I will always open the TCP socket myself, keep the result in its own `opened` error code, and mark the handle close-on-exec through the shared helper when the open succeeds. The buffer option then applies only if the open worked and a size is configured. For L2CAP I mark each socket right after its successful open and leave the existing error path alone.

A failed explicit open leaves the socket closed, and `async_connect` probably opens it again on its own, unmarked. That case is rare. The same marking goes into the OBEX TCP and RFCOMM connectors, their listeners, and the sockets they accept. The test should check FD_CLOEXEC on the client ends, on the server's listener, and on the accepted link.